While a search runs, the status bar's search progress label and progress bar look greyed out, because input is held out of the window during the search. The progress is the one thing the user should be watching, so it should appear in normal, active colours.

As the new comment puts it, the search holds input out and takes the status bar with it. That probably means PanelStatusBar or one of its ancestors gets disabled, so LabelSearchProgress and ProgressBarSearch take their colours from the palette's Disabled group. The label text comes from WindowText and the bar's fill from Highlight, which is why the feedback looks dead exactly when it matters. I could keep these two widgets enabled, but disabling cascades from the parent, so that would mean changing how the search blocks input. A lighter fix is to copy the Active colours for WindowText and Highlight into the Disabled group of each widget's own palette, once, in BuildLayout.

Copying only those two roles leaves the other roles in place, such as the bar's groove and background. One caveat: on some styles the progress bar draws with the platform theme rather than the palette, so the fix may not hold everywhere. I should check whether other places that show search progress need the same treatment. A test should disable PanelStatusBar and assert that the Disabled colours for both roles on both widgets equal their Active colours.